Two sites whose names differ only in characters outside letters, digits, '_' and '-' (for example "north yard" and "north.yard") end up with the same Home Assistant discovery id. Their entities then merge into one device and overwrite each other. Each site should always get its own device. Names that are already clean should keep their current ids so existing setups do not change.

Today the site part of the discovery topic, homeassistant/COMPONENT/zarn_SITE/OBJECT/config, is the site's name with every character other than letters, digits, '_' and '-' replaced by '_'. That mapping loses information, so distinct names can collide and their configs share one device. I keep a clean name as it is, because hashing every name would rename every installed device. When a name needs sanitizing, I append '_' and 8 hex digits of a hash of the original name, so two sites that sanitize to the same string still differ.

There is one edge case. A clean name could itself end in '_' plus 8 hex digits and match the id made up for a different, dirty name. So a clean name that already ends in that shape is treated as needing the suffix too. The hash should be a fixed, deterministic function, probably a simple FNV-style one, not std::hash, so ids stay stable across builds. The header comment needs to describe this rule.

Tests should pin down that clean names pass through unchanged, that "a b" and "a.b" get different ids, that the same name gives the same id every time, and that a clean name with a hash-like tail gets a suffix.